Bring SolveTail's fallback starting-point selection, and the spacing just before its comment, in line with the project's formatting style. Today the if/else-if chain crams each branch onto the same line as its condition, and an extra blank line separates SumOutward from the comment. Behaviour must stay the same.

SolveTail picks a starting point when x0 is not strictly inside (low, high) or is not finite. If both bounds are finite it takes the midpoint. If only the lower bound is finite it uses a + 1, if only the upper bound is finite it uses b - 1, and otherwise it uses 0. Each branch sits on one line with its condition. That packed style probably differs from what the formatter produces elsewhere in the file. There is also a doubled blank line between the end of SumOutward and SolveTail's leading comment.

I am only changing layout. Each branch body goes onto its own indented line, still without braces, and one of the blank lines goes away. I keep braceless bodies rather than adding braces so the result matches formatter output and the logic stays visibly untouched. The condition order and all values remain the same, so no test should change. The existing tests for SolveTail's start-point cases should keep passing.